The line reader no longer keeps JIS shift codes inside the line's text. It now records where the character set changes, and it reports a form feed as its own kind of result instead of leaving an FF byte in the line. read_line also stops returning a plain true or false. The differential checker, which compares the reader against the reference model, still reads the old form, so it no longer builds or checks anything meaningful. I want it to compare what the printer would actually receive. It should keep flagging stray control bytes, and it should catch shifts recorded in the wrong place, because those corrupt the output.

Today compare_line_reader treats read_line as a bool and compares line.view() byte for byte with the line the reference model produces. It asks reader.is_form_feed_line() whether the line is a page break and runs stray_control_byte over the raw view. It also checks that a line containing ESC, SO or SI is not marked clean through LineBuffer::may_shift. After the reader change, none of that matches what the reader delivers. read_line returns a text::Read that is LINE, FORM_FEED or END. A form-feed line holds only the line number's prefix. The shift codes live in line.shifts, each entry an offset and a lips character set, with shift_count saying how many there are. The bool conversion, is_form_feed_line and may_shift have to go from the checker.

The reference model still emits the printer's byte stream, with shift codes inline and FF after the prefix. I could rewrite the model to produce offsets too, but that would make it mirror the reader's internal representation. It would also lose its value as a simple, independent statement of the output. So I keep the model as it is and rebuild the printer's form from the reader's result instead. I walk the text and insert lips::shift_code(set) at each shift's offset, then add '\f' when the read was FORM_FEED. The comparison and its error messages then work on that rebuilt form. The other reader tests need the same rebuilding, since read_all now pushes reference::printed(job.line, read). That is why the helper belongs beside the reference code and not inside this function.

The rebuilding walks the shifts in order and takes the text between consecutive offsets. That assumes the offsets never go backwards and never pass the line's length. I want that invariant checked explicitly, with a message naming the shift index, its offset and the line length. The old may_shift check guarded the same kind of thing: that placement would not miss a shift. Once shifts are recorded rather than searched for, the question becomes whether they stand in order within the text.

stray_control_byte now runs over the rebuilt form, and whether it is a form-feed line comes from the read result. The shift codes the reader legitimately sends are therefore present, just as the old check saw them inline. The form-feed comparison against model.is_form_feed_line() likewise uses read == FORM_FEED. The mismatch message in the got/want branch should print the rebuilt form too, so that a failure shows what the printer would get. The final check that the reader stays at the end becomes read_line() != END. Printing line.view() there is enough, since any line at that point is already wrong.

The line-count bound still holds in the same terms. Every printed line except a form-feed line consumes an input byte, and a form-feed line follows a consumed form feed. The buffer-size and trailing-NUL checks on line.length stay as they are. The reader side now counts shift bytes against kLineByteLimit through shift_bytes_, which is what keeps the rebuilt form within bounds.

The tests should pin down where shifts appear: at a JIS escape, and around a geta mark outside a kanji run. Shift bytes of the input itself must stay caret text and never become shifts. A form feed must come back as FORM_FEED with only the prefix in the buffer. A reader that has returned END must keep returning END.